Direct import is expected to leave the database in exactly the state that loading a transport and then applying it leaves. Today that is only checked with integer, double, short varchar and text-blob columns. Nothing checks values that the server itself must convert to a column's type: exact numerics that need rounding, dates given as timestamps or in another format, fixed-length char columns, odd bytes, quotes and trailing spaces. Nothing checks values that cannot be converted either. I want these cases covered so that any difference between the two paths, whether in stored values or in which operations fail, is caught.

The test LeavesWhatLoadThenApplyLeaves builds a log transport, imports it directly and compares the result with what load-then-apply produces. The comparison goes through Everything, which reads CUSTOMERS, ORDERS and DD_TMP_LOG. At present CUSTOMERS has only ID, NAME, RATE and NOTE, and the operations written touch those columns plus ORDERS. So the checks never include a column whose type makes the server reshape the incoming text. That is where a direct path that binds parameters could most easily drift from a path that applies statements. Rounding, date parsing, char padding and byte handling could each differ between the two.

I'll widen CUSTOMERS with three columns: SCORE numeric(9,2), MADE date and CODE char(6). I'll also register them in DD_FIELDS so the replication layer knows about them, as entries 8, 9 and 10 with field type 1. The existing entries use 2 for the integer fields; I take 1 to be the right kind for these three, but that mapping still needs a look. Everything has to select the new columns too. Otherwise the comparison would pass no matter what lands in them.

Then I add operations to the same transport rather than writing a separate test. That way the new values travel in batches alongside the existing ones as well as alone, and the rule variants in the test cover them for free. Operation 18 inserts customer 30 with SCORE "2.675", which must round to two places, and MADE as a full timestamp string going into a date. CODE gets two high bytes, and NAME holds a single quote, a double quote and trailing spaces, to check quoting and padding. Operation 19 is an update built by hand from log values. Its SCORE carries the old value as bytes "2.68" and the new one as a double 9.995, which tests double-to-numeric rounding. Its RATE has no old value and a new value of negative zero.

Two operations are meant to fail. Operation 20 updates MADE with "02.01.2026" and sets CODE to "abcdefgh", which is longer than six characters. Operation 21 inserts customer 31 with SCORE "12abc", which is not a number. In both paths these should end with NOT_COMPLETE 1 in DD_TMP_LOG. The expected list therefore gains "20|1" and "21|1" under Hold and under the other rule alike. They are plain conversion failures, not held conflicts, so they do not get 2.

Because the transport now carries four more operations, the re-import check that counts skipped operations goes from 12 to 16. The later check that a second re-import changes nothing already compares full Everything snapshots, so it covers the new columns without further work.

What the test pins down is equality of the final state, not specific converted values. I leave the exact rounding of 2.675 or 9.995, and how a date column takes a timestamp string, to the server. I don't hard-code them, because the point is that both paths agree. If direct import turns out to convert differently, or to fail where apply succeeds or the reverse, the comparison or the NOT_COMPLETE list will show it. The fix then belongs in the import code, probably in how values are bound.